When a clip export fails partway, the caller is left with broken output. If the audio is already written but the lyric file cannot be made, the audio stream holds a clip with no matching lyric, and nothing tells the caller the two belong apart. An export should be all or nothing: on any failure, both output streams stay empty and the error reaches the caller.

The clip export probably writes the WAV image into the audio stream as soon as it is built, and only then has the document write its lyric. As a side step, that lyric work also creates kkk.lrc in the current folder, and this can fail. When it does, the EFCreateError propagates, but the audio stream has already been filled. I want to build both the WAV and the lyric first and copy them to the two output streams only once both exist. I don't want to catch the error and clear the streams afterwards, because a caller's stream may not be rewindable or truncatable. The exception should still reach the caller rather than turn into a false return. The related case, where B lies before A, should return false with both streams untouched.

The test forces the failure without mocking. It makes a QTemporaryDir the current folder and creates a directory named kkk.lrc, so writing that file fails after the WAV image is ready. It pauses at 3500, expects EFCreateError from ExportClip, expects zero size on both TMemoryStreams, and restores the previous current path. An ASSERT failing between the change of folder and the restore would leave the folder changed for later tests, which is worth keeping in mind.